The quick-search box on list frames gives no hint, when empty, about which columns it searches, so users have to guess. When it is empty it should show which columns the phrase is matched against, such as the name column on the partner list.

Today odbudujMenuFrazy rebuilds the menu for choosing which columns the phrase search covers, but the search box itself never reflects that choice. So I want it to set a placeholder on m_panelFiltry->szukanyTekst() whenever the menu is rebuilt. The placeholder is built from the titles of the items in m_kolumnyFrazy: all of them when allColumns() is set, otherwise only the checked ones. They are joined with commas after the translated "Resstrings_IDS_ramka_Szukaj_w" prefix. If no titles qualify, the placeholder is cleared rather than left with a bare prefix. Doing this inside odbudujMenuFrazy keeps the hint in step with the menu. I should still check that the menu is rebuilt whenever a user toggles a column; otherwise the hint can go stale.

In the existing ListaFirmOkno test I check that the placeholder contains the displayTitle of the "nazwa" column, which I look up through the grid model. That ties the expected text to the grid's own title rather than to a hard-coded string. I assert only containment, so the translation of the prefix does not matter.